The read-only views (report and verify) say nothing useful about a KiCad project in the user's own terms. A connector is known only by its place in the component walk, not by the label text and page the user sees. A label in a sheet file shown on several pages is treated as if each page had its own text. The "@" texts a user wrote by hand are mixed in with our own. The KiCad backend should report each connector's label, page and uuid, which labels are shared through reused files, and the user's "@" texts on every page. Then report and verify can name things the way the user does and judge shared labels correctly.

The KiCad backend keeps a Loaded structure after a read: the parsed sch::Project and a view that maps each model component to a ComponentOrigin (instance, label) and each item to an ItemOrigin (instance, text). Nothing passes that mapping on. The only outward-facing extra so far is designFileText, so report and verify can only work from the bare host::Design. The host side is getting a DesignNotes type, a virtual describe() that returns empty by default, and a readDesignAsIs that fills notes from the same backend that read the file. My part is the KiCad override.

For connectors I size notes.connectors to design.components. I iterate only while c is below both that size and l.view.components.size(), so a shorter view can't run past the end. Components without a label (origin.label < 0) stay nullopt. The page string is pageString followed by humanPath, which is how the user finds the page. To spot reuse I count instances per file. Where a file is used more than once, I give the note a sharedKey made of the file index and label index. That key is identical across every page showing that label, which is exactly what settleReusedLabels groups on. perPageValues comes from perInstanceFieldsPossible for that file, so settleReusedLabels can choose between "differs per page" and clearing the text. If nothing is loaded, I return empty notes. That matches "empty: no notes" and leaves analysis.noted false.

For foreign texts, classifyTexts on each file with its instance paths already gives the foreign indices. I report each one once per instance of the file, because the user sees it on every page. The page is recorded both as the instance's page number and as the readable string. The item index needs a reverse map from (instance, text) to view item. I build it as a ragged vector per instance, grown on demand and filled with -1, so a text with no model item reports -1. compareWithPass skips those when it marks items as foreign. I skip ItemOrigins that have a negative text or instance.

Tests should pin down several cases. First, a project with one sheet file used on two pages should give both connectors the same sharedKey, with perPageValues following whether the file can hold per-instance fields. Second, a file used once should leave sharedKey empty. Third, components with no label should get no note. Fourth, an "@" text in a reused file should appear once per page with the right item index, or -1 where the view has no item for it. Fifth, a non-KiCad design should still yield empty notes through the base describe.